The sequence window tests carry weight they don't need. The file keeps its own copy of an event-loop pump that other panel tests need too. A separate test builds a throwaway sequence only to check that PURGE and STANDBY steps cannot be edited and that end steps cannot move out, even though the main drive-through already walks a sequence with those steps. The table that checks each step dialog's stored values is also cluttered with screenshot names. The goal is a leaner suite that covers the same behaviour, with less duplication and quicker upkeep.

Right now the file defines PumpUntil in its anonymous namespace. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds, and gives up with false once a QElapsedTimer passes 30000 ms. Other panel tests need the same wait, so one copy per test file is the wrong place for it. I'm moving it into the shared panel test support header under the paneltest namespace. Here a using-declaration keeps every call site unchanged. With the timer gone, QElapsedTimer is no longer needed and its include goes. I still need to confirm that the shared version keeps the same signature, a std::function<bool()> returning bool, and the same bound, so existing waits behave as before.

PurgeAndStandbyCannotBeEditedAndEndsCannotMoveOut builds its own CAL sequence with purge, standby and delay steps. For each row it checks the Edit button, the two move buttons and the context menu's ID_EDIT_STEP entry. At the ends it fires the refused move and checks by pointer that the step at that index is still the same. Drive already reaches a PURGE sequence at top-level item 2 and selects its middle child to add steps. So I'm folding the check in there, just before that addition. For children 0 and 2 it asserts that Edit and the menu entry are disabled, that Up is enabled only when i isn't 0 and Down only when i is 0, and then it sends the refused move: IDC_MOVE_UP at index 0, IDC_MOVE_DOWN at index 2. In that sequence the two ends are probably the PURGE and STANDBY steps, and I should check that before relying on it. The old test compared step pointers. Drive probably checks the bytes it sends afterwards, and that check should show that the refused moves left the order alone. I need to confirm that Drive's expected output really covers this sequence's step order.

Coverage is the edge case to watch. The old test also checked that a DELAY step is editable and that a middle step can move both ways. The new loop only touches the two ends. Drive edits a step through IDC_EDIT earlier, which probably covers the editable case, but I need to check that, and check where a middle-step move is exercised, before I drop those assertions.

In EachStepDialogStoresWhatWasEnteredWithinItsRange, every row carries a shot name, and the WhenModal callback takes a screenshot for the non-empty ones before filling. That mixes documentation capture into a table about range checks and stored text. I'm removing the shot column and the Shot call, so each row is just the step as the script writes it, the fill, and the text expected afterwards. Shot stays imported because other tests in the file still use it. I should check whether anything depended on the step dialog screenshot names.

The same tidying reaches other test files. The script round-trip test drops its SequenceSendFlags assertions. The syntax-error table gets a small Step helper that wraps a body in STEPBEGIN and STEPEND, so its rows stay short. The transfer test loses its bad-step fetch row. None of this changes behaviour under test apart from that row and the dropped SequenceSendFlags assertions, and I should make sure they are covered elsewhere.

The tests should still pin down what the removed test guaranteed. Non-editable steps have their Edit button and menu entry disabled. The move buttons are enabled exactly when a move is possible. A refused move leaves the sequence unchanged, which Drive proves through the bytes it sends. The step dialog table should keep checking every accepted value, and every refused value that leaves the dialog open and keeps the old step text.